Food search treats every character as if it could be read any way at all. So "baohe" finds 薄荷, and 白果 turns up for "boguo", labelled with the rare reading ("白果 · bó guǒ"). Users get surprising matches, and the label clutters the results. Names should be read the way a speaker says them, word by word: 薄荷 is bò he and 白果 is bái guǒ. A character's other readings should count only where the dictionary uses them in that word, or where an other name spells them out. Wrong readings should still find the food as a typo, ranked last, and the reading label should go away.

Today each unit of a name's text stores the offset of every reading its character has, taken one character at a time from the pinyin table. The search then runs through eight tiers in MatchModes. The commonOnly flag splits the common readings from the rare ones, each split tried with whole syllables and with initials, and all of that is tried again with fuzzy sounds. A food found only in a rare tier gets a FoodSearchHit::reading string, which matchedReading builds by retracing the match with PathSearch and findPath, and the UI shows that string beside the name. The cause of the problem is that rarity is judged per character, not per word. 薄 has báo, bó and bò, so baohe lands high for 薄荷 even though nobody says it that way. 白 read bó is "rare" but still findable, so it needs an apology in the label.

The better basis is a reading of the whole text. I will have the pinyin table read the text's units word by word and give back one reading-set offset per unit. makeText stores that offset in m_unitReadings instead of the character's full set. step can then take every reading in that set, with no common/rare split. With the split gone, commonOnly goes from MatchMode and the table shrinks to four tiers: whole syllables, initials or beginnings, then both again with fuzzy sounds. I considered keeping the eight tiers and only reordering readings per word. That would still let baohe rank above a typo match, and it would keep the label machinery alive for a case that should no longer exist.

Since rare-reading matches disappear, so does everything that explained them. That means FoodSearchHit::reading, matchedReading, PathSearch and findPath, and the matchedReading field on FoodChoice. Whatever fills that field from a hit, and the view that appends " · reading" to the name, will need a look so nothing still refers to them. The comment on m_unitReadings should say the offset is the unit's readings there, in that text. The alias comment should also state that an alias which is only the Latin spelling of a reading is never reported as the matched other name, since that is just what the user typed.

The ranking order needs restating. Typo matches used to sit between the exact matches and the fuzzy sounds. With wrong readings now reachable only as typos, the natural order is: as spelled, initials, fuzzy sounds, then one forgiven typo for queries of MinTypoQuery letters or more. The fuzzySounds comment and the class comment should say this. Within each tier, the rank (whole name, prefix, contains) and the tie-breaks (own foods, everyday ones, tree order, then tones) stay as described. Tones now mean the tone of the word reading, so li2zhi1 and tang2 should still order the same way.

There are edge cases to keep in mind. A character outside any known word still needs its ordinary reading from the table, and the extension-B character case deserves a check. Other names can spell out a deliberate alternative reading, so those keep finding the food through the alias. The user's own foods also go through makeText, so they must be read by words too.

The tests should pin down several things. Each character's most common toned reading should be checked. bohe should find 薄荷, while baohe finds it only as a typo and below the exact matches. baiguo should find 白果 with the name alone and no reading beside it. A match through an other name should report that name, but not when the other name is only the romanization. The shipped catalogue names should each be findable by their spoken pinyin. Finally, own foods should be read by words.